Shell completion for pixmoor-batch's --format option offers only jpg and png. The tool now writes WebP and AVIF too, so completion should offer webp and avif as well. That keeps tab completion in line with the formats the program actually accepts and its help.

The ManualPageAndCompletionFollowTheHelp test sources the generated bash completion. It calls _pixmoor_batch on a partial command line and checks COMPREPLY. Today, completing an empty word after --format yields exactly "jpg\npng\n". The test name says completion and the manual page are meant to follow the help text. So the cleanest fix is probably to have the completion's format candidates come from the same list the help and the format parser use, rather than hand-editing a literal list in the completion script that would drift again. I still need to check how the completion script and manual page are produced, and update the help text and man page wherever the format list appears.

The expectation should pin both the set and the order: jpg, png, webp, avif. Appending the new formats keeps the existing two first, and order matters because the comparison is a plain string equality. The --dr and --lang cases should stay as they are, which confirms that only the format list changed.